The browser identity string sent to the novel sites is written out separately in several places: the downloader, search requests, page requests and the relay fetcher. Changing it means hunting down every copy, and they can drift apart. Every request should carry one shared User-Agent.

Right now the single-download start in Window1 sets the User-Agent header from DownloadURL::userAgent(). The search code uses SearchRequests::userAgent(), the import path uses PageRequest::UserAgent, and RelayFetcher keeps its own file-local constant. All four spell out the same Trident/IE11 string. Nothing forces them to stay identical, so a future update to one would quietly leave the others behind. I want a single definition in a small util header that every caller includes. I don't want to keep one of the existing owners, such as DownloadURL, and have the search and relay code depend on download code just for a string.

For this file, that means including the shared header and passing its constant to RequestHeader. The old accessors and constant then get deleted from DownloadURL, SearchRequests and PageRequest, and RelayFetcher drops its local copy. That way no second source can grow back. I should grep for any remaining userAgent() callers before removing them. A test should assert that the download, search, import and relay requests all send the same header value.